The BIC override logic in the dialog, in the command-line "bic" actions and in the tests reaches into the bank settings file through a raw path and profile-string calls, with the key name and the "XXX" padding baked into that logic. Give it a single object that reads the overrides once per use and stores them, so every caller shares one consistent view of the settings.

Right now DetermineBicOverride and StoreBicOverride take a settings path and call GetPrivateProfileString and WritePrivateProfileString themselves, with a local "BIC" key. DetermineBicOverride skips the lookup when the path is empty and caps the stored value at the kBicDialogBuffer size. The CBicDlg constructor, Determine and accept all pass settingsPath_ straight through, and so do the CLI's Get and Report. I want both functions to take a CBankOverrides instead: a const reference for Determine and a mutable one for Store, since storing writes through it. Each dialog entry point builds it with CBankOverrides::Read(settingsPath_). In accept I read it into a local, because StoreBicOverride now needs a non-const lvalue. I keep the behaviour the same. storedBic becomes Bic(bankCode) truncated to kBicDialogBuffer - 1 characters, which should match the old buffer limit. The empty-path early return still applies, now through overrides.SettingsPath(), and 8-character BICs are still padded with "XXX".

One thing to watch: the CLI's Report derives the stored BIC from the same object that was just written to. So CBankOverrides::StoreBic has to update its in-memory copy as well as the file, or Report would show stale data. The tests should pin this down. A store followed by DetermineBicOverride on the same object must return the padded value. Removing an entry must clear the key. Refusals must still leave no settings file behind. The IBAN tests move to the same object, so IBAN derivation probably needs a look too.